The case records module still has two wrappers, createTrackingTable and createNotificationsTable. Their header comment already calls them "going away with Store::ensure", because start-up and the repair inside Store::exec/transact create these tables now. The two wrappers also disagree. One logs a "⚠️ createTrackingTable ERROR" line on failure, and the other throws the error away. Callers learn nothing either way. I want the wrappers retired so that table creation goes through the store's own ensure, which returns the error text. The case records tests should then check that result directly and stop scraping stdout.

Today createTrackingTable calls store.ensure(store::table::kCaseTracking). If the returned string is non-empty, it sends it to log::out with a "⚠️ createTrackingTable ERROR: " prefix. createNotificationsTable calls ensure for kNotifications and drops the result, and its comment says a failure shows in the insert that follows. Both return void. Their only error path is a log line, and the notifications one has no error path at all. The header comment already marks them for removal and says start-up plus the repair in Store::exec/transact make these tables.

The wrappers add nothing over Store::ensure except an inconsistent logging policy. ensure already returns "" or the error text. So I will delete both functions from the header and the source, and delete the source's core/log.hpp include, which only the tracking wrapper used. I will not keep one wrapper with a unified policy, for example logging in both or returning the string from both. Either choice would keep a layer the header says is going away, and callers that need the tables can ask the store directly.

The tests change to match. Where the tracking test called createTrackingTable twice to show it runs harmlessly, it will assert that store().ensure(pawlert::store::table::kCaseTracking) returns "". The failure-separation test will recreate the table the same way after its rollback. The notifications test will assert that ensure on kNotifications returns "". This is stricter than before: a failed ensure stops the test at the assertion instead of surfacing later as an odd insert error. The test file also no longer needs core/log.hpp.

TableCreationFailures goes away entirely. It built a Store against a database named with an "_absent" suffix and captured stdout. It checked that only one line appeared, the tracking wrapper's message starting with "⚠️ createTrackingTable ERROR: Error 1049 (42000): Unknown database", which proved the notifications wrapper stayed silent. Both behaviours it pinned belong to the wrappers. Reporting failures from ensure itself is a Store concern and is probably already tested with the store. That still needs a check, so the test file is not left as the only coverage of ensure failing.

Other callers of the two wrappers elsewhere in the project must move to ensure or rely on the start-up and repair paths. I still have to search for them, because any that remain will stop compiling. I also need to confirm that nothing depends on the "createTrackingTable ERROR" log text. The remaining tests should pin down that ensure returns an empty string for both tables on a live database, and that advancing and notification writes behave as before once the tables exist.